Excursion and port air velocity are reported with bare units ("mm", "m/s"), both in the chart's limit label and in the machine-readable unit of exported curves. Readers cannot tell whether these are peak or RMS values. They are peaks of a sine at the input power. That should be stated everywhere these quantities show up, so that users comparing against datasheet limits or noise thresholds read them correctly.

Today ChartContent::of builds the port velocity limit text as "%1 m/s", and unitOf maps excursion to the untranslated key "mm" and velocity to "m/s". That second string is probably what the JSON curve output prints as "unit". Both quantities are the amplitude of a sinusoid at the given power, so the missing "peak" is the ambiguity. The fix is to say "peak" in the port velocity limit text and in the machine-readable unit names. The translated axis labels stay as plain "mm" and "m/s", since the axis unit itself is right and only the meaning needs qualifying. I'll put a comment beside the unit table saying why.

The translated string "%1 m/s peak" is a new source text, so existing translations of "%1 m/s" will no longer match and need updating. The excursion limit text just above should probably get the same treatment, but it still needs a look. Anything that parses the JSON "unit" field now sees "mm peak" and "m/s peak". The CLI test expecting "unit":"mm" must change to "mm peak", which pins the exported unit string. A velocity case would be worth having as well.